Search hits are grouped by file name, but the key lower-cases ASCII letters. Files whose paths differ only in case, which is common on case-sensitive filesystems, get merged into one entry. Results should attribute each hit to its exact path.

When a buffer records its first hit, CHexSearch::AddHit looks up or inserts the file in m_nameIndex. The key comes from FoldPath, which copies the path (or an empty string when pszPath is null) and lowers 'A' through 'Z'. So "Data.bin" and "data.bin" share one index, and the second file's hits are reported under whichever name was stored first. That folding fits case-insensitive filesystems only, and it is wrong wherever two such paths are different files.

I'll build the key straight from the path, keeping the null-to-empty handling, and delete FoldPath, since it has no other use here. I won't keep it behind a platform switch: exact matching is never wrong for paths the caller already passes, so at worst one file reached by two spellings shows up twice. Other files probably don't rely on folded keys in m_nameIndex, but that needs a quick check. A test should add hits from two paths differing only in case and expect two distinct name indices. Repeated hits from an identical path should still reuse one index, and a null path should still map to the empty key.